When Idioma is not set, windows disagree about their language. The pipe flow window, for example, checks for Spanish, then English, and otherwise applies no texts at all. Every window should follow one rule: Spanish only when Idioma is exactly Spanish, otherwise English, the starting language. A flag click should set Idioma for every window.

Each window decides its language on its own today. FormReynolds calls Spain_Click when Idioma equals kEspanol, Picture1_Click when it equals kIngles, and does nothing otherwise, so with Idioma empty it keeps whatever captions it was built with. Its tooltip helper compares Idioma to kEspanol directly, so a tooltip would read English while the captions stayed untranslated. Other windows probably carry their own copies of the same test. I want the rule stated once next to aplicarTextos. lenguaActual maps anything other than exactly kEspanol to English, which covers an empty value, an unknown value and a value in different case. idiomaActual hands calculations a value they can trust, segunLengua picks a text, and load and flag-click helpers apply a table. The flag helper also writes Idioma back, so the next window agrees. I also want a table naming a missing control to assert, not silently skip.

FormReynolds then loads through cambiarLengua(lenguaActual()) and picks tooltips with segunLengua. Form2, FormAccesorios and the other windows still need to be moved onto the same rule. Tests should cover the rule itself for an unset value, Spanish, English, an unknown value and a value in different case. They should also open the pipe, gas and fittings windows with Idioma unset and check that all show English captions and that Idioma ends up as kIngles.